When a pasted SFEN or USI move list can't be read or played, the error box shows a Japanese lead-in followed by an English reason such as "unknown piece 'X'" or "illegal move". Every other message in the game is Japanese. The reason should be Japanese too, so players understand why the paste was refused.

Today readPositionText builds its error from a Japanese frame ("SFEN「…」が読めません: " or "指し手「…」はこの局面で指せません: ") and appends the raw reason from loadSfen, parseUsiMove or playUsiMove. Those reasons are English strings. The sfen tests compare them exactly, so rewriting them in Japanese at their source would break that contract for every caller. I would rather keep the English reasons as they are and translate them at the point where they are shown to the player. To do that, I add reasonInJapanese next to those functions and route all three error paths through it.

Some reasons carry a rank number or a piece letter. The translation table therefore needs a single placeholder that is carried into the Japanese text. Text the table does not know comes back unchanged, so the message degrades to English and nothing disappears. For tests, I pin exact translations, including the piece and rank cases, and check that an unknown reason passes through untouched. I also check that every reason the sfen tests produce reads as Japanese. The paste tests that expect "illegal move" and "more than one king of a side" need their expected messages updated to the Japanese wording.